The scene loader has two gaps. It refuses sampled transform animations whose scale channel has no keys. Files with no scale data should load and be treated as unit scale. Only a sampled position or rotation channel with no keys is actually broken. The loader also accepts face index counts larger than a primitive can hold, since a primitive stores its index count in 16 bits. Such counts should be refused as corrupt data, with the usual message naming the stream.

Today readCurve reads a Float3Anim with readFloat3Anim, calls checkChannel with the key count and a rate of 1, and then checks that the keys ascend. readTransformAnimation uses it the same way for both position and scale. An empty scale curve therefore fails with the "channel has no keys" error, even though no scale keys just means unit scale. I'll give readCurve a required flag. When the channel is optional and has no keys, it returns null before checkChannel and the ordering check run. Position passes true and scale passes false. I need to confirm that TransformAnimation and its consumers accept a null scale curve as unit scale rather than dereferencing it. The header comment on readCurve and the file-level comment about which empty channels are refused should also say that only position and rotation are required.

In readPrimitive, the index count is checked only for being negative, while vertices already have an upper bound of MAX_VERTICES. A primitive keeps its index count in 16 bits, so any larger count would be truncated later. I'll add a MAX_INDICES bound of 65535 next to MAX_VERTICES and refuse counts above it with the existing "Invalid face index count" message. Exactly 65535 stays valid.

Tests should pin down three things. A sampled rotation sequence with no keys is still refused with the rotation-channel message. An empty position curve still fails. An empty scale curve now loads. A test for an index count one past the limit being refused, and one at the limit being read, would also be worth adding.